On Windows, running the GUI program from a console with --version, --help or an unknown option prints nothing, because a window program starts without a console. The usage, version and error text should appear in the console it was started from, as they already do on other systems.

Today main answers --version and --help with std::fputs to stdout, and reports an unknown option with std::fprintf to stderr. On Windows a window-subsystem program is started with no console, so those streams lead nowhere and the text is lost. The fix goes in the Windows platform file. It leaves the standard handles alone when GetStdHandle(STD_OUTPUT_HANDLE) already returns a usable handle, which happens when output is redirected to a file or pipe, so redirection keeps working. Only when that handle is null or invalid does it call AttachConsole(ATTACH_PARENT_PROCESS). It then opens CONOUT$ and sets that handle as both standard output and standard error. If there is no parent console, or CONOUT$ cannot be opened, it quietly leaves the standard handles as they were.

The C runtime's stdout was bound at startup, so it would probably not pick up the new handle. That is why main has to write through WriteStandardOutput and WriteStandardError instead of stdio. Those functions go through the Win32 handles and already deal with UTF-8. The POSIX build gets an empty function, since a terminal program already has its streams. main calls UseParentConsole only when argc > 1, so a normal launch never attaches to a console. A test should check that with redirected output the text lands in the file and the handles are untouched.